The audit report's test data never puts a line break inside a free-text field, so nothing checks that such text stays intact. A forged log row whose text holds a line end should still appear as one finding in the printed report. In the CSV export it should stay one quoted field, so the report keeps its shape when real data holds line breaks.

Today forgeOneOfEachFinding inserts the log_transaksi row without any log_transaksi text. The audit test then splits stdout on '\n', skipping empty parts, and expects 10 lines. It splits the written CSV on '\n' and expects 11 pieces: the header, nine findings, and the empty piece after the last line end. None of this exercises embedded newlines. I am giving the forged log row a log_transaksi value of "BAYAR", CHAR(10), "green ok", so one finding's text now spans a line end.

For stdout I keep the count at 10 and add a comment saying a line end inside forged text must not start a line of its own. That means the printed report has to flatten or escape it; whether it already does needs a look. For the CSV, a raw split on '\n' is the simplest way to count, so I raise the expected count to 12 and note that one row runs over two lines. On its own that count would also pass if the field were broken unquoted. So I also assert that the raw bytes contain ;"BAYAR\ngreen ok"; to pin down that the field is quoted whole, with delimiters on both sides. The CSV writer probably needs to quote fields that contain newlines, if it does not already.